The source doesn't match the project's clang-format style. A connect call with a multi-line lambda in BatchEngine::prepareJobs is wrapped differently from what the formatter produces, and a test file has unsorted includes and an oddly wrapped initializer. Reformat so a formatting check passes cleanly, with no change in behavior.

In BatchEngine::prepareJobs, the connect of ConversionJob::finished to a lambda that forwards to onJobFinished is written with the sender, signal and receiver on the first line and the lambda aligned under them. The formatter probably wants that call broken right after the opening parenthesis, with all arguments on the following lines, because the lambda spans two lines. The neighbouring connects to stopped and leftoversChanged already fit the aligned style and stay as they are. The lambda body and its captures (this and raw) stay unchanged, so behavior is identical.

In the test file, the batchendactions include moves into sorted position after the batchengine, filelist and dosoutputs includes. The BatchEndActions brace initializer gets rewrapped so its arguments align after the brace. These are whitespace-only and ordering-only edits. I could suppress formatting locally instead, but accepting the tool's output keeps future runs quiet. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.